When the print server is restarted while the printer driver keeps running, the server resets the driver's hardware counters to what HwInfo.bin last held, or to zero if the file is short. Pages and cuts counted since the last save are lost, and that save can lag by several copies. The job record is also dropped once a job's copies are all counted. The driver's own counts should survive a server restart. The record should stay current with every page and job change, so that copies the host was told were accepted are either printed or can be reported as lost.

Today `loadHwInfo` reads HwInfo.bin and always writes its six counters into the driver's `status_area`. If the file is shorter than a record, it zeroes them. `g_iJobStartCnt` is then taken from `st.printed_pages`. A job is restored only when it has more copies queued than printed. `jobCopies` returns nothing as soon as printed reaches queued. `RecordJobProgress` saves only when the queued count changes, when printed goes backwards, or after `HW_JOB_SAVE_COPIES` more copies. The counter fields are plain reads and writes, although the driver updates them while other server threads read them.

The root problem is that the driver's block outlives the server. A restarted server treats the file as the truth, but the file is behind the driver by whatever was printed since the last save. I want `loadHwInfo` to ask first whether the driver has counted in this block. That means any of printed pages, cuts, hw word or the two paper lengths is nonzero. `roll_low` does not count, because it only marks the roll's end and is no count. If the driver has counted, I keep its whole set of counters rather than mixing values field by field with the file. The file still supplies the job. When nothing was counted, the old path stays: load the record, or zero on a short file.

The job then has to be anchored to the driver's page counter, not to the loaded values. With a job in the record, the start count becomes the record's `PrintedPages` minus the copies it had printed. Pages the driver printed after the record was written then count toward that job. This is set under `g_JobCountMutex`, and `m_uJobQueued`/`m_uJobPrinted` are taken from `jobCopies` as it now reads. For this to work, `jobCopies` must keep a job whose copies are all printed and clamp printed into 0..queued, instead of returning none. I am dropping the early-end flag assignment here. Whoever reads `g_bJobEndedEarly` probably needs a look.

For the concurrent access, I read and write each counter as one atomic word, with acquire on loads and release on stores. `status_area` is packed, so the compiler does not know the fields are word-aligned. I reach them through an `offsetof` table and cast to `quint32*`. `hwRecordOf` and the setter walk the record from `&r.PrintedPages`, which relies on the six record fields being consecutive 32-bit words. A recursive mutex guards load, save, the change check and progress recording, because `RecordProgress` calls `saveHwInfo` while holding it. I also add a way to restore counters and drop totals from another `printer_info` block, probably for when the device returns.

Saving only every few copies is what made the file lag. `RecordProgress` now saves whenever the page counter, queued or printed differs from what was last stored. That costs one write per page, which I accept because an acknowledged copy must be on storage. A private block has no driver, so nothing is recorded. Elsewhere, `PutJob` and the start of a document record the job immediately. The main window no longer stops an earlier server's job; it lets the driver finish and holds printing for lost copies. The comment in `update_printer_status` is updated for the rename.

Tests should cover these cases:
- Nonzero driver counters survive `loadHwInfo`, both with a full file and with a short one.
- A block with only `roll_low` set takes the file's values.
- The start count equals the record's pages minus the job's printed copies.
- `jobCopies` keeps a finished job and clamps printed to queued.
- A single new page triggers a save.
- A private block saves nothing.